At startup the application waits for the style's standard icons to load before its windows are ready, which makes launch feel slow. Icons should load only when something first needs them, and the native look of the current platform style must stay exactly as it is.

Right now `runVorundix` sets the application name, the window icon and the hide-on-close behaviour, then builds `AppContext` and `ApplicationWindows` on whatever default style Qt picked. Every standard icon request goes straight to that style, so its cost lands at whatever point the widgets ask for it. I want a proxy style that defers icon work until an icon is really used. It has to be installed with `QApplication::setStyle` before `ApplicationWindows` is constructed, so that every widget is created under it. I build it from `QApplication::style()->name()` instead of handing it the existing style object. A proxy takes ownership of its base style, and `setStyle` probably disposes of the style it replaces, so wrapping the live pointer could leave the proxy holding a dangling base.

The deferred style's header needs to be included here. One edge case is that the name reported by `name()` may not be accepted when the style is looked up again by that name. If so, the proxy would quietly fall back to a different base and change how the application looks, so I need to check how the class handles an unknown name. A test should confirm three things. The installed application style is the proxy. Its base style reports the same name as the original. Standard icons requested through it still come back non-null once they are first used.